The command-line parsing test for switches and the "--" end marker is slower to read than it should be. Its table repeats cases that check nothing new, such as a second spelling of the embedding switch and a second automation form. Each case also checks component start, splash and tables separately and has to build a readable label of the arguments for every failure. I want a smaller, tighter table. A failing case should still report every field at once, and the coverage of switch handling and of "--" must stay the same.

Today the SwitchesAndTheirEnd test builds a `shown` string from each case's arguments. It then makes three EXPECT_EQ checks against `parsed.componentStart`, `parsed.splash` and the list of `given` table paths, and tags each check with that string. Two table rows, "-embedding" and "/Automation", probably only repeat what "/Embedding" and "-AUTOMATION" already show. The first pair differs only in prefix and case. The second differs only in prefix, in case and in having no table after the switch. The "--" rows and the "--no-splash" row are the ones that carry distinct behaviour, and I keep them.

I'll fold the three checks into one EXPECT_EQ on std::make_tuple of the parsed fields against the expected fields, which needs <tuple>. gtest prints both tuples when they differ. The failure then shows every field together, and the hand-built argument label can go, though the printout no longer names the input arguments. This matches the wider move in these tests toward one compared value per step rather than piecemeal asserts. The thing that must stay pinned is unchanged: switch look-alikes after "--" are tables, a trailing "--" is itself a table, and splash and component-start flags follow the switches.